When a page calls a command over the bridge with large arguments, the request body is parsed into a full JSON tree on the main thread before the command ever runs. Every call pays that cost, and big payloads can stall the main loop. The main thread should only confirm that the body is one JSON object, and pass the text along unparsed so the command reads it on its own thread. Malformed or non-object bodies must be rejected with the same error messages as today.

Today start_invocation calls parse_body, which builds a whole nlohmann::json from the request body on the main thread. It rejects invalid JSON and non-objects, and an empty body probably becomes an empty object. The backend's invoke then receives that tree. The GTK and headless paths are moving to carrying arguments as text, and the headless backend's invoke now takes a std::string. So this route should hand over text as well. Parsing here is wasted work: the command reads its arguments again on the thread that runs it.

I'll add arguments_text, which uses json_scan::kind_of to check the body without building it. It keeps both messages, "The request body is not valid JSON" and "The request body must be a JSON object". A missing or zero-length body returns "{}". I'm keeping parse_body rather than changing it, because other routes probably still need the parsed object. Tests should cover these cases: an empty body becomes "{}", an array or scalar body gets the "must be a JSON object" 400, malformed text gets the "not valid JSON" 400, and a valid object reaches the command byte for byte.